The schema-version code in the startup layer reads a server's stored version through an SQL-literal quoting helper from the services layer. That ties startup code to services only to quote one fixed key. The lookup should work without that helper and return the same version as today.

Today VersionDelServidor builds its query by joining "SELECT VALOR FROM TA_CONFIGURACION WHERE CLAVE = " with TextoSQL(kClaveVersion). kClaveVersion is a file-local constant holding "VersionEsquema". That one call is the only reason the file includes platform/services/LiteralesSQL.h. The key is a fixed word with no quote characters, so quoting it at run time adds nothing. Writing the statement with 'VersionEsquema' already quoted gives the same SQL and lets me drop both the include and the anonymous-namespace constant. I keep the comment about what the key means next to the query. The rest stays the same: 0 when no row exists, and otherwise the trimmed text converted with toInt.

A test should pin down both cases: a server with no VersionEsquema row reports 0, and a stored value with surrounding blanks reads as its number. I still need to check whether this target's build files link the services library only for this helper. If so, that link can probably go too.